When a file write is refused, the caller cannot tell why. The sized writer refuses data that is over the bound for its kind of file, but it reports that the same way as a full disk or a denied write: only as false plus an error text. Callers such as the APF export and the search list writer need to know when the size itself was the cause, so they can give advice that fits, such as choosing another file or writing less. The writer should say so clearly. Nothing should be written in that case, and other failures must not be mistaken for it.

Today ReplaceWhole with a Kind first asks TooLargeToWrite for a refusal text. If that text is not empty, it copies it into error and returns false. The caller gets only the message, and the only way to tell a size refusal from a full disk or a write error is to compare strings. WriteSearchListFile just forwards to it, so it has the same gap. The export dialogs probably want to add different advice depending on the cause, such as picking another APF file or unticking a channel, and matching on message text would be fragile.

I'll add an optional bool out-parameter to the kinded ReplaceWhole and to WriteSearchListFile. It is set on every call, not only on refusal: true when the size check refused, false otherwise. That way a caller never reads a leftover value, and a disk failure further on still leaves it false. I'm choosing a flag over a new return type or error enum because every existing caller keeps working unchanged. The pointer may be null, like error already is.

The tests need to pin down several things. In sizeBounds, for each writable kind (Help is read only, so skip it), max + 1 bytes is refused with the flag set and the exact text "The file would be too large for %1 (%2 bytes; at most %3)", and no file is created. Exactly max bytes succeeds with the flag cleared and leaves a file of size max. In refusedWriteSaysWhy, I start the list flag at true so the test proves a no-space failure resets it to false.